There is no helper for adding a nested-dataset field at run time. The existing helpers cover calculated, lookup and plain fields. Callers need a data field where each row holds its own nested rows, kept exactly as they set them. Those rows must survive saving the dataset to a file and loading it back.

The header's run-time field helpers only add calculated and lookup fields, such as IncluiCampoInteiroCalculado and IncluiCampoStringLookUp. There is nothing for a field of type ftDataSet. The new helper should go through the same shared Inclui routine with TFieldType::ftDataSet, size 0 and TFieldKind::fkData. I make it a data field rather than a calculated one because its value has to be stored per row and survive SaveToFile/LoadFromFile, and a calculated field would not keep it. NomeClasseCampo also needs a case for ftDataSet that returns "TDataSetField"; otherwise it falls back to "TField". The TdmGeral wrapper needs a matching forwarder so it keeps pace with the free functions.

A test should check several things. The new field goes right after an earlier calculated field. It gets the dataset-prefixed name and the display label. Its kind is data and its type is ftDataSet. Per-row values round-trip through a temporary file. Adding the same name again in another letter case still raises an Exception, probably because Inclui checks for duplicates.